Chart input validation and the natal daily motions still go through a second cursor on the ephemeris table. The session keeps that cursor open alongside the reader that already serves positions and houses, and validation leaves it parked on the last validated date's row. I want both charts' checks and the daily motions to read days through the one ephemeris reader, so the session keeps a single view of the ephemeris with no hidden row position between calls.

Today validate_one takes a Cursor. It parses the date text against the cursor's database format only to check it. It then switches to the "datum" index and calls findKey with the raw text, so the date lookup runs through the index on the string rather than on the parsed day. The session builds natalEphemeris just for this and for daily_motions. daily_motions reads the current row, steps forward and steps back, and the header promises that validation leaves the cursor on the last date's row. I will change validate_one and validate_chart_input to take EphemerisReader instead. The reader needs a format() accessor that forwards to its cursor's database. The check then keeps the optional day from parse_date_text and asks has_day for it, so the lookup is by serial day.

I am not routing the reader through the old Cursor-based daily_motions. I will add daily_motions_of, which takes an EphemerisDay and an optional next day. The old function stays as a thin wrapper over it. In natal_chart the session copies the day before fetching day+1, because the reader may replace its cached day. A missing next day means zero motion, as it did before. Callers in the session and the form both switch to session.ephemeris. Tests should cover four things: a malformed date, a well-formed but absent date (each with its own message and focus), both charts in transit mode, and daily motions at the table's last day.